The memory checks weigh only the big arrays (counts, stored chunks, the virtual detector) against the machine's memory or a control group's limit. They forget that harvo's own code, its worker threads and its reader process live in that same memory. A run can pass the check and then be killed by the system when it runs out. Those checks should leave room for what harvo and its reader hold, and messages should say how much is set aside. The address-space limit is per process, so it should still count in full, and the reader's own limit must not shrink.

Today a MemoryBudget holds one number and its Bound. least() takes the smallest of the machine's memory, the control group's limit and the address-space limit, preferring the machine on a tie. of_bytes() wraps a caller's figure. fits() and the memory checks compare the arrays against bytes() as given. The reader process receives the same bytes() as its own address-space limit. For the address space that is right. For the machine and the control group it is not. Both are shared between harvo's own heap, thread stacks and code and the whole reader process, and the system enforces a control group's limit by ending processes. So a figure that "fits" can still get the run killed.

I want a figure for what harvo and its reader hold beside the counted arrays, scaled by the number of threads. So I declare a program_memory(threads) function next to physical_memory(), with the figures it rests on documented where it is defined. of_process() keeps back program_memory() of the most threads a run may have, since the budget is built before the actual thread count matters. least() gains a `kept` argument, defaulting to 0 so existing callers and tests keep their meaning. The kept part is taken from the machine's and control group's figures only. The address-space limit is harvo's own, the reader has a separate one, and the system refuses allocations beyond it instead of killing, so counting against all of it is correct.

One alternative is to subtract the kept bytes inside bytes() and keep a single number. But the reader needs the raw least figure as its address-space limit, not the reduced one. Its own code and heap are part of what is kept back, so passing it the reduced figure would squeeze it twice. So the budget carries bytes_ (what checks count against), figure_ (the bound's figure as the system gives it), and kept_. It also carries limit_, the least raw figure, exposed as limit(). ReaderProcess::start() then passes limit() instead of bytes(), still mapping the largest count to 0 so that the reader sets no limit. text() uses figure_ and kept_ to say things like "the control group of the process allows 40 MB, 26 MB of it kept for harvo and its reader". That tells the user why a seemingly ample limit was refused.

For edge cases, if the kept bytes are as large as the figure or larger, bytes() becomes one byte rather than zero or a wrapped value, so practically nothing fits. With no figure known, bytes() and limit() both stay the largest count. of_bytes() keeps nothing back and sets figure and limit to the caller's bytes. Whether the minimum is chosen before or after subtracting is something I have to settle and state in least(). Probably it should be after, so a reduced control group can win over a slightly smaller address-space limit.

Tests should pin several things. least() with `kept` must reduce machine and control-group bounds but not address_space. The one-byte floor must hold. The tie must still go to the machine. limit() must equal the unreduced least figure. of_bytes() must report kept() of zero. The wording of text() with a kept part must be checked. The reader's command line must receive limit(), and 0 when unbounded.